When an encoder refuses to start or fails in the middle of an export, the user sees only a generic media error code. The message does not say which compressor failed or why. FFmpeg usually explains the refusal in its log, for example an unsupported size or a bad option, but that explanation is lost. The wanted outcome is that every encoder failure, both at open and during encoding or flushing, names the compressor and carries FFmpeg's own reason, followed by the usual error text. Users can then fix their settings instead of guessing.

Today OpenVideoEncoder and OpenAudioEncoder pass the result of avcodec_open2 straight to CheckDSResult. The video and audio outputs do the same with avcodec_send_frame and avcodec_receive_packet. A negative code becomes an EMediaError whose text comes only from the code, so the message has no encoder name. Whatever FFmpeg wrote to its log about the cause is gone by the time the exception reaches the user. That lost log line is the real explanation, and it is what I want to recover.

I have a TLogCapture in FFmpegLog.h that I can scope around a single FFmpeg call and then read with Text(). I'll add a helper, EncoderFailureText, that builds a sentence of the form "The NAME compressor WHAT: WORDS." and then appends MediaErrorText(code). When the captured words already end in a full stop, I only add a space, and when nothing was captured I skip the words entirely. I keep this helper public because the encode loops in the video and audio outputs need its text too. They get a second helper, CheckEncoderResult, which takes the context, the code and the capture, and names the encoder through ctx.codec. For opening I'll use a private OpenEncoder that says "cannot start"; the later failures say "failed". I prefer this over widening CheckDSResult, because only encoder calls have a codec name to report and a log worth capturing.

At the same time I'm moving the bit-rate, quality and key-frame setup of the video context into ApplyVideoOptions in EncoderOptions.h, so that the encoder setup and the options dialog share one description of the options. The audio encoder keeps its own bit-rate line. In the receive loops the capture has to be created before avcodec_receive_packet on each pass. EAGAIN and EOF still return before any check, so they never produce an error.

A test should force an encoder to refuse, for instance with an odd size for an encoder that needs even dimensions. It should check that the message begins "The <name> compressor cannot start:" and contains the logged reason. It should also pin down the full-stop handling and the case where nothing was logged.